The C++ sources and tests follow no single layout. Some class braces sit on the class line and others on their own line. Braced argument lists are written both with and without inner spaces. Some short helpers and case labels are squeezed onto one line, and many statements run well past the width the rest of the code keeps to. This makes reviews noisy and invites formatting churn in unrelated changes. The whole code base, including the database test fixture, should be brought to one consistent style with identical behaviour, so that future changes show only real edits.

The test fixture `RecDb` derives from `RecBasis` and sets up a `TDMVelka` data module, hooks the log list, and offers helpers: `keyVon` looks up an `AUFTRAGKEY` by `VERSUCHSNR`, and `messzeile` and `kurvenzeile` insert rows into `MESSDATEN` and `AKKURVEN`. All of this works. The issue is layout only. The class brace is on the same line as the class head. The `ASSERT_TRUE` with its streamed error text is one long line. The query parameters are written as `{versuchsnr}` with no inner spaces. The insert helpers stack long `QStringLiteral` pieces and parameter lists far to the right. The library and the other tests mix the same styles, so I want a single rule set applied everywhere, not a hand fix in one file.

The rules I am applying are these. Class opening braces go on their own line. Braced initializer lists get inner spaces, as in `{ key }`. Function bodies are never folded onto the signature line, which affects the small `Wert` helper elsewhere. Each case body goes on its own lines with its `break`. Long calls are wrapped under a fixed width. Continuation lines get a flat extra indent instead of aligning with the opening parenthesis. Binary operators such as `&&` and `+` start the continued line. Streamed messages after `ASSERT_TRUE` move to their own indented line. This is probably best captured in a formatter configuration that is run over every file, so the result repeats itself. Hand edits would drift again.

The real risk is in the SQL text. Adjacent string literals inside `QStringLiteral` are concatenated, so splitting them differently must not change the query. In `messzeile` the wrap moves the last placeholder into its own literal piece. I have to check that the joined text still ends in the same `?)` with no space lost or gained between pieces. I also need the placeholder count to still match the twelve values in the parameter list. The same applies to `kurvenzeile` and to the queries in the reference-value and test-load code, one of which has an embedded line break. Only whitespace outside literals may change. Reflowing the `ASSERT_TRUE` message must not split the `<<` from the macro in a way that changes what is streamed.

Other files need the same treatment: the reference-value loading code, the test-record load and save functions, and the column round-trip tests with their long `switch` over `TSpaltenArt`. No identifiers, signatures or logic change anywhere. The log texts such as "LOAd VERS" and "UPD VERS" and the info strings the tests compare against must stay byte for byte. So I will only let whitespace move outside string contents.

No new test is needed. The existing `RecDb` tests already check the inserted rows, log entries and prompt texts, and they should pass unchanged. That is the proof that the SQL strings and messages survived the reflow. I will also run the formatter a second time to confirm it leaves everything untouched.